On Windows, running a tool by its bare name (tasklist, sc, powercfg, cmd and the like) lets CreateProcessW search for it. That search covers the program's folder, the current folder and Path, so a same-named file there can run instead of the real system tool. Bare names should mean the system folder's tool only, and nothing should be searched.

Today start_process hands CreateProcessW a null application name and only a command line. The command line's first token decides what runs. CreateProcessW then searches the program's folder, the current folder, System32, the Windows folder and Path, adding ".exe" when the name has no extension. The fix is to resolve the program myself and pass it as the application name, so CreateProcessW does no searching at all. A new helper, tool_program, maps a bare name to GetSystemDirectoryW's folder plus the name, adding ".exe" when there is no extension. A full path is kept as it is. A relative path is refused with 161, because resolving it would mean searching again.

start_process gains a program parameter. run_tool_within, run_tool_raw and spawn_with_output all resolve through tool_program and build the command line from the narrowed full path, so the child sees its real location as its name. Test fixtures that placed fake tools beside the executable now have to install them into the system folder instead. Tests should pin down all three cases: a bare name maps to the system-folder path with ".exe" added, a full path is unchanged, and a relative path is refused.